Users who write rename masks have to know the date placeholders and their format syntax by heart. The saved-masks menu should offer ready date placeholders, each with a sample result. Choosing one should put it into the mask field at the cursor, so people can use formatted dates without looking up the help.

In AttachInputAids the maskMenuRequested handler builds a MaskMenu from the session and the masks file, then shows it in Load or Delete mode. The menu can only load or delete saved masks. Nothing in it reaches the mask text field. MaskMenu now gets a date-format submenu in Load mode, and it emits placeholderChosen with the bracketed placeholder. Something has to carry that text into the mask field. MaskMenu holds only the session, the masks path and its popup menu. Handing it the QLineEdit would tie the menu to the window's widgets. So I keep it as a signal and connect it here, where window.maskField() is at hand.

The slot inserts the text at the cursor. Like a typed key, insert() replaces any selection. The slot then returns focus to the field, because the popup has taken it. The menu lives on the stack, so the connection ends with it. A test should pin down that choosing an entry puts exactly the "[DATUM yyyy-MM-dd]" part, without the tab or the example, into the field at the cursor.